Scanning from the main form always produces line-art pages. There is no way to scan a form in colour or in grey. Users want to tick colour or grey scanning in the Scan menu, or both, with grey taking precedence. Each such page should keep a colour or grey copy for later editing. The page that is counted, checked for duplicates and read should still be a black-and-white page, produced with the template's colour drop-out settings. The "Color Source ..." command should be available once those copies exist for the batch.

Right now `Scan0Click` builds a `ScanJob` from the template and passes it to `ScanBatch::Begin`. It then builds the `ScanChoices` (form size, show-UI, resolution, source) only inside the try block, just before `SetupScanner`. The job knows nothing about pixel type, so the batch always saves line art. The batch side now has `ScanJob::Pixels` and `DropOut`, and `PageAcquired` branches to a colour save that writes a JPEG into sourceedit and drops the page out to a .gif. The form has to supply those values and offer the user the choice.

I am adding two independent checkable actions, "Scan Color" and "Scan Grayscale", next to "Show Scanner Setting". The menu comment notes that grey wins when both are ticked. That rule probably lives in `PixelsOf`, so the form just reports both checkbox states. I could have used an exclusive action group, but two plain checks match the existing checkable style, and the precedence rule settles the conflict. I move the `ScanChoices` construction up, before `Begin`. That way the same choices drive both `job.Pixels = PixelsOf(choices)` and the later `SetupScanner` call, and the job cannot disagree with what the device is told to deliver.

I only compute drop-out settings when the pixels are not line art, using `ScanDropOutSettings(tpl, engine_.Sensor)`. That function copes with a template that fails to load by falling back to the sensor options, so an unreadable template still scans. For a line-art job the `DropOut` field keeps its defaults and the batch ignores it.

In `ScanPagesReady`, once a page has arrived, I enable `ColorSource1` when the last page left a colour copy and the batch folder's sourceedit directory exists. I guard on `ColorSource1` being non-null, and on `LastColourCopyPath()` being non-empty so line-art scans do not touch the action. A duplicate page that gets dropped deletes its copy, but the directory stays, so checking for the directory rather than the copy file is the right test.

Tests should cover colour and grey feeder runs producing 1-bit .gif pages plus 24-bit and 8-bit sourceedit JPEGs, and a dropped duplicate leaving no copy. The menu wiring itself still needs a manual check.